Handle initialization today hands the setup callback only the camera instance. Some initialization paths need the whole per-handle registry entry. Those paths should be able to initialize through that entry while keeping the same registration, locking and error reporting that existing callers get.

InitializeHandle creates a shared HandleEntry, inserts it into Registry() to get a key, and locks entry->calls. It then runs the callback on *entry->instance inside a try block. A bad_alloc is caught and reported as kErrMemory on the instance, and other exceptions are caught too. The callback's return value is ignored and reaches the application only through the error stack. The trouble is that the callback sees only the CameraInstance, so setup that needs other per-handle state in the entry has no way to reach it.

I don't want to copy the allocation, registration, locking and exception handling into a second function. Instead I'll move that body into a new entry-level function whose callback takes the HandleEntry. InitializeHandle then becomes a thin wrapper that passes a lambda forwarding e.instance to the old callback, so existing callers keep their behaviour. The new function needs a declaration in the header. Tests should check that both paths return a valid key, hold the lock during init, and report kErrMemory when the callback throws bad_alloc.